The test host gives a plug-in no way to spread one process call across worker threads, so a plug-in that uses the CLAP thread pool falls back to a single thread. The renderer's thread count has no effect on the plug-in. I want the host to offer a pool of configurable size and to report how it was used. The request callbacks take a mutex, which is wrong when a plug-in calls them from its audio thread. A host with its own main loop should also be able to answer main-thread callbacks, restarts, flushes and single timer ticks.

Right now the Instance constructor only stores the module and options and builds the host structure. fireTimers copies liveTimers_ under callsMutex_ and then calls on_timer for each timer. This gives an outside main loop no way to list the timers or fire just one. The host callbacks requestRestart, requestProcess and requestCallback each take callsMutex_ to bump a count in calls_. A plug-in is allowed to make those calls from its audio thread, so a lock there is a problem.

I'll build the task pool in the constructor, and only when HostOptions.poolThreads is greater than zero, passing poolCounter along. getExtension then offers the thread-pool extension only when pool_ exists. The three request counts move into atomics, with pending flags beside them that a main loop can take. Because of that, calls() has to read the atomics into its copy of calls_ and clearCalls() has to zero them. If I miss either, tests that check those counts will break without warning.

I'll split fireTimers into timers(), which returns the snapshot under the lock, and fireTimer(id), which looks up the timer extension and fires one tick. fireTimers then just loops over the two, so it behaves as before. runOnMainThread calls on_main_thread if the plug-in provides it. The renderer passes its threads option as poolThreads.

Tests should cover these cases:
- a count bumped through the atomic shows up in calls() and is reset by clearCalls();
- each take...Request() returns true once after a request;
- a zero-thread host does not offer the pool extension;
- poolRequests() counts the batches the plug-in asked for.